Reusing an idle H.264 decoder between requests on the same thread can change results. A decoder remembers what earlier streams told it, and a flush does not clear that. Today the pool only rejects decoders left in full colour range. Any other leftover state still leaks into the next request, which can then decode differently than it would on a new decoder. A decoder should be reused only for a later batch of the same stream, so every request decodes exactly as on a fresh decoder. Repeated requests on one stream should still get the speed of reuse.

Right now each thread's pool slot holds at most one idle AVCodecContext, tagged with the fork generation it was parked under. take_or_create_decoder hands that decoder to any caller. The only thing that stops a bad reuse is decodes_like_a_fresh_decoder in return_decoder_to_pool, which refuses a decoder whose color_range is AVCOL_RANGE_JPEG. The caller also skips the pool when a batch does not define its own parameter sets. The color-range check is a single known symptom, not a rule. Anything else an SPS or PPS leaves behind in the context and its frame-thread copies goes unchecked, and I have no good way to list every such field.

So I want to reverse the test. Instead of asking whether a decoder looks fresh, I remember which stream it has decoded and reuse it only for that stream. The caller builds a key from the batch's packets with stream_key_of and passes it into take_or_create_decoder and back into return_decoder_to_pool. I park the decoder together with its key and fork generation in a heap-allocated ParkedDecoder, and the slot points to that record. This removes the color-range check, and with it the last use of the libavutil pixfmt include here.

The matching rules need care. If the key is not poolable, or the batch does not define its own parameter sets, I create a fresh decoder and leave the idle one in the slot, because it may still suit the next batch of its own stream. A batch made of two streams falls into this case and gets a decoder of its own. If the incoming key is blank, it takes the idle decoder and adopts that decoder's key, so the key stays accurate when the decoder goes back to the pool. If the idle key is blank, or its units equal the incoming key's units, I reuse the decoder. Otherwise the idle decoder is freed and a new one is created. Returning follows the same conditions as before, minus the color-range check, plus the key checks. If allocating the record fails, I leave the handle owning the decoder, so it is freed rather than lost.

The fork path changes shape too. The abandoned list currently allocates a separate node with nothrow new when a pre-fork decoder is found. If that allocation fails, the decoder drops out of reach, which is exactly what the list exists to prevent. The parked record can serve as the list node itself through a next_abandoned field, so abandoning needs no allocation and the lock-free push stays as it is. Because of that, take_idle_decoder now returns a unique_ptr to the record rather than a DecoderHandle. I need a helper that frees the wrapped decoder explicitly. The thread-exit closer must call it, since destroying the record alone would leak the context.

Elsewhere, the frame sequence has to carry the key so its destructor can return the decoder under it. The early-failure path in decode_h264_packets must pass the key as well. batch_defines_its_parameter_sets probably becomes part of building the key, and the packet batch types probably move into their own header. The thread-count test only wants a new decoder's thread count, so it should call create_h264_decoder directly instead of going through the pool.

The tests should pin down several things. After a failed or cut-short batch, the next batch of the same stream meets that batch's decoder and still decodes the same as on a fresh thread. A batch of a different stream gets a new decoder. A batch containing two streams opens its own decoder, and the number of decoders opened across the requests should be counted for each case. Each case should be checked both with the thread-count variable unset and with it set to one.